Loading a source map and running a web-map import can currently trip over each other. Nothing stops a chart from being loaded while an import or tile creation is still working, so the chart can be swapped out mid-run. An import also throws away a loaded chart's unsaved georeference edits when its first mosaic replaces it, whereas loading another chart saves them first. Long operations should refuse overlapping commands, and an import should keep unsaved edits the same way loading does. Existing load behaviour must stay as it is: open-project check, cancel, settings-before-grid, and failure reporting.

Right now `LoadSourceMap` takes a `ProjectState` and a `MapSourceState` as two separate arguments, plus the user interface, the grid view and a chooser for the file dialog. The import code works differently. It reaches everything through `context.App`, so it reads `App.Source` and the busy state from one application object. Because of that split, the load flow sees only the two pieces it was given. It has no view of the shared state that says a long operation is running.

I am adding busy handling around the import. The import refuses to start when something else is running. It marks itself as an import for its whole run. Each mosaic's tile processing then runs as a step the import owns, so that the import's own tile command is not refused as busy. The import also saves the loaded source's settings file before the first mosaic replaces it, matching what loading another source already does. If that write fails, the run stops with the chart still loaded. For loading a chart to honour the same guard, it probably needs the same busy state, which lives on the application object.

I could add a third parameter carrying just the busy flag. That is the narrowest change, but it would leave the load signature growing one piece at a time while the import already takes the whole application. Passing `AppState` instead makes the two flows symmetric. It also means later state the load needs doesn't change every caller again. The cost is that the function can see more than it strictly uses. I accept that, because the project and the source it already uses are both part of that object anyway.

In the test fixture, `Flow` currently owns a `ProjectState` and a `MapSourceState` directly. I will make it own an `AppState` and keep `project` and `source` as references to `app.Project` and `app.Source`. Then every existing assertion and setup line that touches `flow.project` or `flow.source` keeps working unchanged. Only the calls change, to `LoadSourceMap(flow.app, ...)`. The references have to be declared after `app`, because members initialise in declaration order. Holding reference members also makes `Flow` non-assignable. That is fine, since each test builds its own.

The tests should keep pinning what they pin today. With no open project, the load shows the "Please create a new project or open an existing project first" message and opens no dialog. Cancelling leaves the old path alone and lists no map files. A second load saves the in-memory edits of the first source and reads the new source's settings before the grid. A failed load reports "Cannot load this file type" and the load-failure message, and leaves the source not loaded. The parameterised question about the chart's own georeference should also behave the same through the new entry point. These tests matter most here because they show that changing the signature changed no behaviour. A test that a load is refused while an import is running is worth adding once the load checks the busy state.

Beyond this file, every caller of `LoadSourceMap`, such as the main window's menu handler, needs to pass the application state. The import's own tests probably need cases for refusal while busy and for saving the loaded chart's settings before the first mosaic. Separately, the Qt user interface gains process-window hooks that forward to an optional process viewer. Display-less runs set no viewer, so nothing is shown there. Those hooks should be checked against the user interface test doubles.